The time and memory widget cards cost too much to draw. Each paints a full shadow that the opaque card then hides, fills the card, and then clips and paints its gradient over it. The widgets should render faster while producing the same pixels.

Today `paintShadow` blurs and paints the shape's whole silhouette, including the interior that the opaque card will cover straight afterwards. The widget code then fills the card with `layout.background`, sets `shape` as a clip path, and fills `card.rect` with a gradient whose stops are translucent. That is two passes over the card area plus clip overhead. The gradient stops sit over a flat opaque fill, so each stop can be folded into one opaque colour. I want a helper, `over(color, background)`, that computes that composite. The card can then take a single gradient brush and needs no clip. I prefer this to keeping the clip and only tuning the fill, because it removes a whole pass.

For the shadow, I add an optional `covered` rectangle, defaulting to empty, inside which nothing is painted. Other callers should then keep their output unchanged, though that still needs a check. The corners are rounded, so `covered` must be inset by more than the corners reach, or the shadow would go missing at the rounded edge. A test should compare the widget's pixels before and after the change, with special attention to the corners and edges.